Some of our test files trigger "ambiguous else" compiler warnings wherever a gtest EXPECT assertion is the only, unbraced body of an if. Under stricter warning settings these warnings clutter the build or break it. The tests should compile cleanly and still check exactly the same things.

In CloneIsDeepAndIndependent, the check that the source and the copy have different text columns sits directly under `if (source->GetTextColumn(d))` with no braces. gtest's EXPECT_NE probably expands to an if/else construct internally. That nesting is what compilers flag as a possibly dangling else. The same pattern shows up in the curve helper ExpectCurvesWithinColumns, where EXPECT_LE sits under a bare `if (c)` inside a bare for loop.

I could silence the warning with a pragma or a build flag. I prefer plain braces, because they make the scope explicit and keep the warning active for real mistakes. The assertions, their streamed messages, and the null guards stay exactly as they are, so nothing about what gets tested changes. No new test is needed. The check is that the file builds without the warning, and that CloneIsDeepAndIndependent behaves as before, including when a text column is null. I should probably also look for any other unbraced EXPECT or ASSERT uses in the test sources.